In the menu popup, the middle column's process list reserves space for three process rows even when there are no samples yet and only the "采样后会显示占用靠前的进程。" placeholder is showing. Most likely this happens on the very first open, before the popup is shown. The popup then comes up too tall, with an empty gap above the "打开岚栖" button. The popup should size itself to what it actually shows: the placeholder alone, or the rows alone.

Right now the three MenuProcessRow widgets sit in a plain QVBoxLayout that is nested into m_middleColumn with addLayout, and they are parented to m_middleContent. In refresh() I toggle the placeholder's padded wrapper with setVisible(busiest.isEmpty()). The loop over m_rows handles each row: it sets a sample when one exists and probably hides the row otherwise. My guess is that hiding child widgets before the top-level window has been shown is not yet reflected in the nested layout's size hint. The column would then still report room for the rows, and the popup opens with a gap. I'd confirm this in a quick run before relying on it.

Nudging layouts to recompute would be fragile. Instead I'll give the rows a container of their own, m_rowsBox, parented to m_middleContent. The QVBoxLayout gets installed on m_rowsBox, keeping the existing 0,3,0,3 margins and 12 spacing. The rows become children of the box, and the column adds the box as a widget. In refresh() the box's visibility becomes the opposite of the placeholder's. One explicit hide on a widget item should then take effect in the size hint straight away, and the placeholder and the rows can never show together. The per-row handling stays as it is, since with fewer than three samples the unused rows still need to go. The header gains a QWidget* m_rowsBox member. To test, I'd construct MenuContent with an empty process list, call refresh before any show, and check that the sizeHint height equals the placeholder-only layout. Then I'd add samples and check that the height grows.